The log window only lists the lines the module sent back. The commands we send are missing, nothing shows which way a line went, and a line's CR is invisible. The log cannot be saved either, so a user cannot hand over a trace of a failed session. We want a real communication trace in the window: sent and received lines with their direction and line endings, each repeated GSM signal poll kept to one line, and a "Zapisz" button that writes the trace to a file or says it cannot. velmaro-cli module commands should also write the same trace when given `--trace PLIK`.

Today `CommunicationLog::append` stores the received text as is, and `LogWindow` mirrors `lines()` into the `Text1` plain text edit. Appending "OK" therefore shows exactly "OK". The serial link tests also expect `log.lines()` to be just `{"OK"}` after a password exchange, which means the command we wrote is never recorded. The window has no way to save what it shows. For a serial protocol where timing, CR endings and which command drew which answer all matter, this log is not much use as a diagnostic.

The log becomes a trace of entries. Each `TraceLine` carries its text and a `sent` flag. `appendSent` records outgoing commands with their trailing CR, and received lines keep their CR too. The serial link fixture's `receivedLines()` strips that CR by chopping the last character from each non-sent entry, and `answerDuringSendingWaitsForTheLastPause` now checks that the first entry is "pass 1234\r" with `sent` set. The rendered line carries a direction arrow and shows the CR as "<CR>", so a received "OK" ends in "← OK<CR>". I keep the tests loose about any prefix and only pin the ending, plus equality between the window text and `log.lines()`. The window, the file and the CLI then all read the same rendering, and the tests will not break if the prefix format changes later.

Signal polls run repeatedly while the port is open. Logging each one as a sent line plus a received line would swamp the trace and push real operations past `MaximumLines`. So the session tells the log which operation is running. Every `Operation` gets a name such as "Programowanie", "Odczyt", "Ustaw czas", "Odczyt zegara", "PIN" or "Sygnał GSM". `start` calls `log.setOperation(name, isSignalPoll)` and `end` clears it. The log also names the operation in the trace. While a signal poll is marked, the log folds the command and its answer into one line. The test appends "OK" and then runs two polls, each a sent "g\r" and a received "15,00". It expects three blocks in total and expects the window text to equal `lines().join('\n')`. I could filter polls in the window alone, but then the saved file and the window would disagree, so the folding belongs in the log.

Saving goes through a new "Zapisz" button, `Command2`. It writes `log.text()` as UTF-8 to the chosen path. In the real window the path comes from a file dialog. To keep the test off a modal dialog, the window exposes `chooseSavePath`, a function that takes a `PathChosen` continuation, and the test replaces it. If the write fails, the window shows a `QMessageBox` with "Błąd zapisu pliku!". A successful write must leave no box behind. The test makes the write fail by pointing at "brak/log.txt" inside a temporary directory, where that subdirectory does not exist.

The CLI adds a `--trace PLIK` option on module commands, with usage text next to the port and password options. After the session finishes and is abandoned, `writeTrace` writes the same `text()` through `writeFileAtomically`. If that write fails, the CLI prints an error. It also downgrades an otherwise successful exit to `ExitUsageOrFileError`, but leaves an existing failure code alone.

Other tests that compared the window text with plain "OK" need updating. The main window test's non-blocking log window check now compares against the first rendered log line. The existing checks on autoscroll, the 201-block count and `maximumBlockCount` should stay as they are, with the last block compared to the rendered "E200" line.